When the settings file can't be read, is damaged, can't be saved, or its saved values don't fit the board's table, the program only writes a line to stderr. Users running it without a console never see these messages. They don't learn that their settings were moved aside or replaced by the board file's. These settings messages should be collected so the program's published status can report them too, not just the console.

Today CMonitorEngine::LoadRegistryConfig and KeepSettingsAside, and CHiveFile::LoadLocked and SaveLocked in the hive file code, each write their problem straight to stderr with fprintf and a "vornpilot:" prefix. Once that line is written it is gone, so nothing downstream can show it. CMonitorSession::Publish already copies engine state such as boardFileProblems into the published snapshot. The natural fix is one shared place that records these notices, and Publish copies them into a new settingsNotices field. I'll add a small settings_notices header with a SettingsNotice function that records a message and a SettingsNotices function that returns the recorded ones. Every call site passes a finished std::string, built by concatenation with std::to_string for the item number and line number, instead of a format string. That way one function takes all of them. Whether the recorder still echoes to stderr, and keeps the "vornpilot: " prefix, is up to its implementation. I'll keep that output so console users lose nothing.

The wording of each message should stay as it is now. Messages can come from the hive loader while its lock is held, so the recorder needs its own synchronisation. It probably also needs some bound or de-duplication if saving fails over and over. Tests should check that a damaged or unreadable settings file, a failed save, and a mismatched saved table each produce exactly one notice with the expected text. They should also check that the notice appears in the published status.